When systemd starts the keylight server through socket activation, only one passed listening socket is used. Any further sockets the unit declares are silently ignored, and a bad set of passed descriptors is not treated as a startup failure. The SIGTERM log also always says that no connection was accepted after the stop began, which hides clients that were still waiting to be accepted. The server should take every socket systemd passes, refuse to start when they cannot be taken, and report truthfully what was left waiting at stop.

Today Server::start asks service::takeListeningSocket() for one descriptor and hands it to _connector->listen(). There is no way for a second passed socket to be served, and no way for start() to fail on bad input from systemd. The only outcome is the "failed to start server" log when listen() itself fails, and start still carries on to the watchdog. In stop(), _connector->stopAccepting() is called and its result is dropped. checkStopped() then prints a fixed sentence claiming that no connection was accepted since.

I want the service helper to fill a std::vector<int> with all passed descriptors and return false when it cannot, for example when the passed fds are unusable. In that case start() returns false before the Connector is built, so main exits with 1. That is better than listening on a partial set. Connector::listen then takes the whole vector. The empty case, with no socket activation, probably still means "bind address:port yourself", but Connector needs a look to confirm that. I also want stopAccepting() to report what it left behind, probably as text describing connections still queued when accepting stopped. I keep that in _waiting_at_stop and put it into both the success and the timeout messages. In the timeout message this shifts the sending and unfinished counts to %3 and %4.

main also has to install the SIGTERM handler before start(). Start tells systemd the service is ready, and systemd may stop it at once. The stop then runs when the event loop begins. A test should pin down several passed sockets all accepting, start() failing on bad passed fds, and the stop logs carrying the stopAccepting() text with the counts in the right slots.